On the fight tab, the multi-edit button (Ctrl+M, PngSpeedButton3) does nothing, so the game master can only change combatants one at a time. The button should open a panel above the combatant panels. There the user names combatants, such as "1,2,4-5,8", or leaves the field empty for all of them. The named combatants get marked, and damage, AuP, AsP, wounds, status effects or a count-down can then be applied to every marked combatant at once, each step undoable.

Right now SpeedButton1Click has an empty body, and ShowHideElement puts FlowScrollBox1 at a fixed top of kGap, between the category panel group and Panel2. Nothing else shares that column. The feature needs a panel stacked above the box in the same column. So I compute the column width once and let a placeMultiEdit(left, width) helper return the box's top. When the panel is closed that top is probably still kGap, so the current layout should not change. The panel's widgets, marks and key handling go in their own source file behind createMultiEdit, refreshMultiEditStyle and multiEditEvent. That keeps this already long file from growing, and the empty SpeedButton1Click leaves it too. createMultiEdit runs right after createForm and before the first ShowHideElement, so the layout sees the panel from the start. RefreshStyle restyles the panel along with the rest.

The event filter tries multiEditEvent before columnEventFilter, because keys typed into the selection or amount edits must not go to the column handling or to the tab's own per-panel shortcuts. Edge cases I need to handle: an empty selection means all combatants, ranges are parsed item by item, and when the panel loses focus it hides but the marks stay. Tests should check that the single-panel keys (W, S, A, T) still reach only the selected panel, add one undo entry, and are undone by Ctrl+Z. The preview should also render the panel open on combatants "1,3-4".